Under Wine there is no COM ping. When a till crashes or a script ends without releasing its object, that object keeps its serial port open. Every later client then fails to connect with "can not open COM port" until the server ends on its idle timeout. The fix should let a new client take over a port held by an object that has been idle for a while and whose client cannot be shown to still run. The old object's next calls should then explain what happened and tell the caller to call CONNECT_TO_PRINTER again.

Today, when an object opens the port successfully, nothing else in the process knows that it holds the port. A later CONNECT_TO_PRINTER gets EBUSY from Open and fails. Calls on an object without FDORRIK throw the generic NoPrinter, which says "call CONNECT_TO_PRINTER first". Under Wine, the server-wide idle rule was the only thing that freed ports left behind. I am replacing it with a per-port registry. On EBUSY over serial (not TCP), the connecting object asks the registry, waiting up to kLongestHandoverWait. If the holder agrees, the object opens again. On any successful serial open it records itself as the holder.

On the holder's side, the TKELMORA class needs GiveUpPort. It refuses while FLogoTransfers is non-zero. Otherwise it closes the port and stores a UTF-8 reason in FGaveUpPort. It also sets the own error fields so that the next call tells the client why its printer is gone. GiveUpPort runs under the registry's lock, so it cannot call releasePrinter, which would re-enter the registry through Forget. I split releasePrinter into the Forget step plus closePrinter, and GiveUpPort calls only closePrinter. The NoPrinter thrown when there is no printer has to come from noPrinter(), which uses the reason when one is stored, so NoPrinter needs a constructor that takes a string. CONNECT_TO_PRINTER clears FGaveUpPort, and the destructor clears the object's rule. Tests should cover a refused handover during a logo transfer, the wording of the reason on the next call, and a successful reopen after handover.